An ASIO road for the record and play jobs is on the way, and the record side cannot reuse the pin road's work. Today the capture job privately opens its input sound (a file or a generated tone), writes the resample and channel-mapping notes or the rate error, and sets up the meter and progress display. An ASIO record job would have to copy all of that. I want the capture path's input opening, feed conversion reporting and live display shared, so both roads behave and report the same way. The pin road's output must stay unchanged.

Right now the record job keeps its sound opener in an anonymous namespace as `OpenSound`. The job calls it twice: once for the sound it feeds to the device, and once into a scratch report, for the copy it uses to find the onset for the latency. After the pin starts and `KzCheckDeviceStream` runs, the job calls `feed.Prepare(report.deviceFormat)`. If that fails, it sets an error saying the rates are more than 256 times apart and sets `KZ_EXIT_USAGE`. If the feed converted, it records a "resampled the input" conversion note. If the sound's channel count differs from `deviceFormat.inChannels`, it records the "channel c takes channel c modulo n" note. The display is two objects, a `KzMeterView` and a `KzProgress`. The progress is switched off when the meters are live and connected, because the live meter line already shows progress. Both objects are updated side by side in the capture loop.

An ASIO record job needs the same three things: the same input sound opened the same way, the same conversion notes in its report, and the same live display. Copying them would let the wording and rules of the two roads drift apart. The report printer is also gaining ASIO lines, so reports from both roads should read alike everywhere else.

I'll make the opener public as `KzOpenRecordSound` and declare it in the record job's header. The comment that now sits on the private function moves there, and it will also say that the function returns null with `report->error` set when the file does not open. The header then needs `<memory>` and the sound source header. `kToneRate` leaves the anonymous namespace as well. Because it is a namespace-scope `constexpr`, it keeps internal linkage, so this adds no new symbol. The feed preparation block becomes one call, `KzPrepareFeed(feed, soundRate, soundChannels, &report)`. The meter view and progress become one `KzJobLiveView` built from the target, with one `Update` call per loop pass. I prefer building the live view from the `KzJobDevice` target over passing `meters`, `fdo`, `meterStream` and `progress` separately. Each road then gets the "live meter replaces the progress line" rule without restating it. The other option the code suggests is to leave the record job alone and have the ASIO job call into it. That won't work, because the pin client and the request loop are tied to the pin road.

There are some edge cases. After a failed prepare, the job still calls `feed.Arm()`. That is already how it works, and the helper should only move the logic, not reorder it. The error text, the exit code and both conversion strings must stay word for word, and a note must still be added only when its condition holds. The channel note must still be independent of the rate result. The live view must still suppress progress only when the mode is Live and the meter connected. It must still get "record", "tone engine, capture path", `KzCaptureMeterSources(target.productId)` and `jobSeconds`.

Other code has to change too. `KzPrepareFeed` and `KzJobLiveView` need a home that both roads can include, probably a shared job header; I still need to check where that should go. The play job probably wants the same live view. The ASIO job files and the runner's road selection are separate work.

Tests should pin down a few things. A missing input file must make `KzOpenRecordSound` return null with the error set. The tone path must still use 44100 Hz when no rate is given. A record run that resamples or remaps channels must produce the same conversion strings as before. An impossible rate ratio must give the same error and usage exit code. Progress output must be absent when a live meter connects and present when it does not.